Writing output to a name has three gaps. A name as long as a folder allows cannot be written at all, because the new file made beside it takes a longer name. A symbolic link that someone else plants in a sticky folder anybody may write, such as /tmp, is followed like any other link, leading the output into a file of this user's. And when a slow FIFO or socket reader makes the program stop the writing, the error always reads "The writing was stopped" and never says why.

Today the new file beside the target is named from the target's base name, with a dot before it and a 16-digit hex suffix and ".tmp" after it. For one of the longest names a folder allows, that name cannot fit. I want a temporary name of fixed length, unrelated to the target's name, so any valid name can be written. The header comment should say the new file has a short name of its own. I also plan to keep the target's folder as a descriptor, FDirFd, probably so the new file is made and renamed within that folder rather than through a path built again.

For links, I check each link as it is followed. If the folder holding the link is sticky and writable by anybody, the link is followed only when it belongs to this user or to the folder's owner. Otherwise the write fails with "Permission denied". This mirrors what the system does when told to protect links. It applies to dangling links too, so a stranger's link cannot cause a new file to be made.

The wait hook today is a std::function<bool(int)>, so the only message is "The writing was stopped". The preview window needs to say why: the program is ending, a client's Close is waiting, or the reader took nothing for a while. So I add a hook form that fills in a Reason string, stored in FStopReason. The old form stays as a wrapper that gives no reason. Because passing nullptr would be ambiguous between two std::function overloads, I add a separate nullptr_t overload.

Tests should cover links to a new file and to an existing file with the longest name, keeping the old file's mode. They should also cover links in a sticky folder owned by the writer, by the folder owner, and by a stranger, including a stranger's dangling link. These last cases need root so the tests can give files to other users.